The refrigerator/appliance editor in the bentou details form passes the stored layout's rectangles to the preview form as Qt rectangles built from two corner points, and converts them back through Qt's corner accessors. Qt's corner conventions are not the layout's own, so how the numbers map is easy to get wrong and repeated across call sites. The form should take and return areas in the layout's own rectangle type so edited coordinates round-trip exactly. The door pane should also be told which storage it represents.

Today showAppliance builds a QRect from QPoint(raLeft, raTop) and QPoint(raRight, raBottom) for the main area and the door, hands those to setMain and setDoor, and after exec reads them back with left(), top(), right() and bottom(). With that constructor Qt treats right and bottom as inclusive, so width() comes out one larger than right minus left. The values themselves round-trip, but the meaning is Qt's rather than the layout's. Any code in the form that uses width(), or converts to the model's KRect, is probably off by one. The screenshot test repeats the same pattern.

I want the form's area API to work directly in KRect. Then the caller passes {raLeft, raTop, raRight, raBottom} and reads the plain fields back, and the single Qt translation lives in one place. The qRect and kSize helpers currently sit in an anonymous namespace in another file. I'm moving them into a shared qt_geometry header so the form can reuse them instead of growing a third copy. The picture rectangle stays a QRect, because its fields are stored as x, y, width and height and already match Qt's meaning. setDoor also gets the door's storage name from storageNameOf(LayoutSection::Door), so the door pane knows which storage it shows, probably for working with the dishes that belong to it.

The TReizoukoForm declarations and their bodies must change to match, and the preview test's setMain call moves to a brace-initialised KRect. A test should pin down that an unedited main area and door area come back with exactly the same left, top, right and bottom values. It should also check that the drawn region's size matches KRect's width() and height().